Many sessions of one account queue for the account file's lock at login and after each transfer. Today every waiter watches the directory and retries when the lock file disappears, so a release wakes all of them at once and they race. When a holder dies, waiters stay stuck until the stale lock is broken. Waiters on a lock held by this daemon should be woken one at a time, and a holder that dies should release its waiters immediately. Locks created by other programs must still work.

Right now every waiter for the account file's lock watches the directory and retries as soon as the lock file is gone. A hold is very short, and the queue forms at login and after each transfer, so every release wakes the whole crowd and only one of them wins. If a holder dies, its lock stays until it is judged stale and broken. I want this daemon's holder to keep a flock on the lock file for as long as it holds it, and its waiters to block on that flock. A release then wakes just one waiter, and the kernel drops the flock the moment a holder dies. I can't count on flock alone, because a lock made by another program carries no flock. When a waiter gets the flock on a file that is still present, it probably has to tell whether the file belongs to one of our holders or to a foreign one. For a foreign lock it falls back to watching the directory.

The existing guarantees should stay as they are: the rewrite still checks that the lock it took is still its own, and the stale-break rule for a lock that names no holder is unchanged. The header comment needs updating to describe both waiting paths. Tests should cover these cases. Many waiters are served one after another. A holder killed during its hold lets the next waiter in right away. A lock file with no flock is still waited out through the directory watch.